When a log is replayed in headless mode, frames are sent on the same 5 ms timer grid that the windowed player uses. A frame can therefore leave up to about 5 ms after its due time, and frames spaced 1 or 3 ms apart in the file lose that spacing. Without windows to serve, replay should keep each frame within about a millisecond of its scheduled time. Bursts must still leave no faster than today's 30 frames per 5 ms, and the periodic refresh signal should keep its current real-time interval.

At present `PlayerTick` sends up to `kFramesPerTick` frames per call and returns true every `kRefreshEveryTicks` calls. The headless loop calls it every `LogPlayer::kTickMs`. Both constants assume the 5 ms step, so the step size decides the timing precision. Simply calling `PlayerTick` more often from the headless loop has two problems. The burst cap would rise five-fold, to 30 frames per 1 ms, and the refresh would fire five times as often. I make the step size a player setting instead. From the step it derives frames per step, `kFramesPerTick * step / kTickMs`, rounded and at least 1. It also derives the refresh interval, scaled inversely so the refresh still fires every 160 ms. Non-positive or NaN steps, and steps longer than `kTickMs`, fall back to `kTickMs`, so the windowed player behaves exactly as before. The headless runner sets a 1 ms step after `play` and advances `nextStepMs` by that same step.

The test should pin three things. First, a 1 ms step gives 6 frames per step. Second, frames at offsets 0, 1, 3, 502 and 502 ms each leave no earlier than due and no more than one step late. Third, a 60-frame burst sends between 29 and 30 frames over the first five 1 ms steps. That range allows for the pass on which the pending frame is first read, which matches the existing test where the first tick sends 29.